The PNG decoding source and its tests do not follow one formatting style. Short guard statements such as early returns and single libpng calls sit on two lines each, which stretches small helpers like `premultiply` and `readFromMemory`. Meanwhile some table entries in the bitmap test run far past the line width the rest of the code keeps to. I want both files brought in line with the project's agreed style, so that running the formatter changes nothing and reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The decoder is a handful of small static functions. `readFromMemory` bounds-checks a read and calls `png_error` on truncation. `requestBgra` asks libpng for palette expansion, grey expansion, alpha filling, 16-bit stripping and BGR order. `premultiply` scales the colour channels by alpha. `decode` checks the signature, sets up the read struct and cleans up. Nearly every conditional in these functions guards one short statement, yet each is written across two lines. The style we want puts such a guard on the same line as its `if` whenever the whole thing fits within the column limit. The test file has the opposite problem: several initialisers in `EveryPngKindIsConvertedToPremultipliedRgba` are far too long.

I am not hand-editing a few spots. I am applying the formatter's rules uniformly, so the result is reproducible. The rule only joins an `if` that has no `else`. So the `png_get_valid` / `PNG_INFO_tRNS` branch, with its `else if` to `png_set_filler`, stays split across lines. The grey-to-rgb check also stays split, because its condition plus `png_set_gray_to_rgb(png)` does not fit on one line. Braced blocks such as the `setjmp` body are untouched. In the tests, the overlong cases for grey with alpha, palette with transparency and 16-bit rgba break into one line per field: name, `encodePng` call, expected pixel. The shorter cases stay on one line.

There is no semantic change anywhere. Every condition, call and return value is kept verbatim. The only risk is a joined line going over the limit or a statement slipping out of its guard, and a formatter pass does neither. The formatter's settings probably need a look, so that they actually encode short single-line ifs and the column limit. Otherwise the next run would undo this. Other sources in the project may also need the same pass to stay consistent.

No new test is warranted, because nothing observable changes. The existing table test already pins down the behaviour that matters: each PNG kind (grey, 1-bit grey, grey with alpha, palette, palette with tRNS, rgb, 16-bit rgba) decodes to the expected premultiplied pixel. That test should pass unchanged both before and after. A formatter check in CI would be the right guard against the style drifting again.